Thread listeners are called while the thread registry's mutex is held. A listener that starts another thread and waits for it hangs, because the new thread needs the registry to announce its own start. A listener may remove itself, but removing some other listener during the walk, such as the next one, is not supported. Listener callbacks should run without the registry locked. They should be able to remove any listener, and a removed listener must not be called again. ThreadNamed_UnregListener called from another thread should return only after any call to that listener in progress has finished, so the owner can free it.

Today `_thread_named_notify` locks the registry, walks `_thread_named.listeners` and calls each `fn` with the recursive mutex held. Before each call it saves `n->next`, so a listener that unregisters itself does not break the walk. If it unregisters the listener that comes next, the walk steps onto a node that has already left the list. Holding the mutex during callbacks also means any other thread that needs the registry is blocked until the callback returns. A listener that creates a thread with `ThreadNamed_Create` and waits for its body to run therefore never finishes waiting: the new thread has to announce THREAD_EVENT_START to the listeners, and that needs the mutex.

Keeping the lock and documenting the limit does not help, because waiting on threads you started is a reasonable thing to do from a start hook. Copying the listener list before the walk and releasing the lock during the walk is also wrong, because the copy would still call listeners that were removed in the meantime. Their owner may already have freed them. I want the lock released only around each call, and the registry to know where each walk stands.

My approach is to give each notify a small record on its own stack. It holds the node the walk goes to next, the listener it is calling now, and the owning thread. The record is linked into a list of walks kept in the registry next to the threads and listeners, under the same mutex. Removing a listener scans the walks and moves on any walk whose next node is the one being removed, so the walk never touches it. The listener's `fn` is read while the lock is held, before it is released. After the call the lock has to be taken again no matter what: the record lives on this stack frame and must be unlinked before the function returns. So instead of giving up when `_thread_named_lock` fails, I retry with `sched_yield`.

Releasing the lock creates a new case: another thread may unregister a listener while this thread is inside its callback. Unregistration should then wait until no walk owned by another thread is calling that listener, so that when `ThreadNamed_UnregListener` returns the owner can free it. A thread that is itself inside a listener call must not wait, though. Two listeners on two threads that remove each other would each wait for the other forever. I put that rule in a helper that checks the walks, and state it in the header. The header also needs to describe the new contract: the mutex is released during calls, listeners may start threads and wait for them, and removal of any listener is allowed.

The tricky removal cases come from index order relative to the walk. A listener may remove the next listener, all those that follow, one already passed, itself, the first one, or all three. It may also remove a listener that would itself have removed another. In that last case the second removal never happens, and the stop event still reaches the survivor. Each removal applies to the rest of the walk and to later events, so a listener removed during start is absent from stop.

The tests should pin all of this down. A table of the six mask cases above checks the exact "s<i>"/"t<i>" log, with listeners re-registered each round. A second test has a start listener that launches "tn-inner" and waits, at most five seconds, for its body to run; it asserts the body did run. A third keeps a listener busy inside its call and unregisters it from another thread. It checks that removal has not returned 50 ms later, returns once the listener is released, and that the listener was called exactly once. These tests probably reuse the existing `start`, `gone` and `gate` helpers.